Compiling a definition to a token file with -t keeps the whole recorded token stream in memory until the end, so memory grows with the length of the definition. Recording should use a bounded amount of memory however long the definition is. The token file it writes must not change: it must be one continuous scrambled stream that loads and runs exactly like the source definition, even when it spans many of the file's scramble blocks.

Today the scanner appends every recorded token to the std::string that Scanner::record points to, and the token file is written from that string only at the end. For a definition of thousands of LET lines that string gets large. I plan to give the scanner a record_spill callback. It takes the recorded bytes once they pass kRecordSpillBytes (64 KiB), so the writer can scramble and write them as it goes. I prefer this to keeping the string and only reserving space, because reserving still holds the whole stream. The risk is at the seams. The file is scrambled in blocks, so each piece has to continue the scrambling where the last piece stopped. The last, partial piece has to be flushed too. The file seems to hold the token stream twice, and I still need to check how the writer produces the second copy once the early bytes have been handed off.

The test builds a definition with 12000 LET lines, then DEBUG sum. It records the definition, checks that the file unscrambles to more than four spill blocks, and checks that token_stream_length after the 7-byte header equals n, where n is half of the size less 8. It also checks that the two copies of n bytes match and that the file ends in a NUL. Running from the token file must give the same log body as running from the source, including the sum 35995. That catches a stream that is misordered or scrambled wrongly at a block boundary.